The updater accepts a downloaded package as soon as its bytes carry a valid signature from the built-in key. The version and size the update feed claims for that package are tied to nothing, so a feed can present an older signed package as a newer release and it would be installed. Each release should also carry a signature over its version, short version string, size and content hash, as the release instructions spell out. A feed without it should be refused before downloading, and a package signed as a different version should be refused after, each with its own message.

Today `EnclosureDownload::verify` maps the written file and makes one call to `Signature::verify` with the public key, the bytes and the item's `edSignature`. It reports `BadSignature` or `None`. Nothing in that check looks at the `r:version` or `shortVersionString` of the item the bytes came from. A signature made for the 1.1 package is just as valid when the feed lists it under 1.3. The test comment says the risk plainly: a feed could offer an older signed release as a newer one.

I don't want to parse a version out of the package itself. That would tie the updater to one package format. The signer instead signs a short text statement: a "Lumbrel release" line, then version, shortVersionString, length and the lowercase hex SHA-256 of the archive, each line ending in a newline. A person following the release instructions can produce it and sign it with the same key. The feed carries the result as a second attribute next to `edSignature`. `Appcast::readItem` reads it into a new field on `Item`, and `Appcast::releaseStatement` builds the text from the item and the archive hash. `verify` then checks this second signature only when the byte signature holds. A byte mismatch therefore still reports the old bad-signature message, and only a good package signed as some other version reports the new failure, "its download was not signed as this version."

The statement uses the versions exactly as the item gives them, and an empty short version still produces its line with nothing after the colon and its space. The download rows sign "1.3" with an empty short version, to match an item that has only `r:version`. The length in the statement is the feed's declared `enclosureLength`, not the byte count written. A wrong size should already fail earlier with the size message, but I'll confirm the order holds.

A feed that has an enclosure signature but no release signature must be refused without fetching anything. That message is "the update feed does not sign the version and size of its download." The pre-download checks, which probably sit next to the existing "gives no signature" check, need that case added. The download request also has to carry the item and its release signature, and the new failure needs a user-facing message.

In the tests, I'll write `releaseStatement` out by hand from the instructions rather than call the production function. That way the test pins the exact format a signer produces. The `download` data gets a `releaseSignature` column, inserted into the enclosure when not empty. Every existing row gets the correct bound signature so it still fails or passes for its original reason.

I'll add three rows. In the first, the release signature is missing: the download is refused, with the new message and no request for the archive. In the second, a different, larger package of about 300,000 bytes has a good byte signature and a good statement for 1.1, but is offered as 1.3: it downloads and is then rejected as not signed as this version. In the third, the real archive is signed as 1.4. The update-check rows and the stalled-download test also need a release signature in their enclosures so they keep reaching the same point. The check rows sign "1.3.0" with short version "1.3", which must match what their feed item gives.